The File Explorer tool window builds its whole widget tree as soon as it is constructed: the path combo, the shell tree, the list and the filter box. It does this even when the window is never shown in a session. That spends startup time on a window many users never open. The window should be able to wait until its first use before building these views. Until then, its public calls must keep working, and the remembered last folder must stay untouched if the window is never shown.

Right now the TFileExplorerForm constructor sets up the dock client and then builds everything right away: the layout, PathCombo, LocalTreeView, Splitter, LocalListView and FilterEdit. It then sets the filter to AllFilesFilter and activates both views. The destructor reads ShownFolder() and writes LastPath. SetFileFilter, ShownFolder and ShowFolder all dereference the views without a check. The other tool forms (log, output, search results, library, code explorer) are getting the same treatment. Each one takes a TContentsTime argument that defaults to ctAtOnce and overrides CreateContents, so I follow the same pattern here. The base class drives ContentsAt, MakeContents and HasContents.

I move the body of the constructor into CreateContents. The constructor keeps only the dock settings and then calls ContentsAt(contents). With the default of ctAtOnce, existing callers should see no change. The view pointers start as nullptr. SetFileFilter can arrive before the views exist, so I store the filter in FFilter and apply it to FilterEdit only when FilterEdit exists. CreateContents then applies FFilter, or AllFilesFilter when FFilter is empty. ShownFolder returns "" without a list view. ShowFolder is an explicit request to show a folder, so it calls MakeContents first rather than silently doing nothing. The destructor returns early when HasContents() is false. Otherwise it would still write nothing to LastPath, since ShownFolder returns "" without a list view and the write needs a non-empty folder. Leaving LastPath as it was is the right outcome.

Tests should check several things. With delayed contents, the pointers are null and ShownFolder is empty. A filter set early is used once the contents are made. ShowFolder builds the views. Destroying a window that was never shown leaves LastPath unchanged. The default construction should behave as before.